Listing screenshots only works on the working directory. The new -compare mode has to read two other folders, A and B, given as the player typed them. Each folder's entries should stay relative to that folder, and a name no folder can have should simply fail.

Today file_list_list_files allocates the table, keeps files and drops directories, resets, and scans. The reset probably puts the root back to ".", so only the working directory can be listed. The cleanest fit is to make the folder the root rather than change directory. Entry paths then stay relative to it, and the compare mode keeps printing and saving with the names as typed. I will write a folder variant that does the same steps and copies the name into file_list.root before scanning. file_list_list_files becomes a thin wrapper that passes file_list.root itself. When the two pointers are the same I must skip the strcpy, because the source and destination would overlap.

An empty name, or one whose strlen is at least sizeof file_list.root, cannot be a root. In that case I set file_list.failed and return false without scanning anything. A trailing slash such as "gear one/" probably gets trimmed by the scan's own root handling, which still needs a look. A test should pin down several things. A subfolder is listed with root "gear one" and entries such as "shot.png" under it. The empty name fails with failed set and a count of 0, and the over-long name fails too. Afterwards, listing the working directory gives root "." again and counts only outside.png.